When the updater copies a file from the update folder into place next to the installed program, it trusts whatever stands at that path. It opens links, FIFOs and devices, reads any amount of data, and truncates and writes through anything already sitting at the target name. The files in the update folder come from outside, so this copy should take only a regular file of reasonable size. It should never write into something that already exists, and it should tell the caller whether the source was refused or the write itself failed. Setting aside the old backup must also not depend on following links.

Today `copiar` opens the origin with a plain `QFile`, which follows a link and will happily open a FIFO or a device. It then loops until end of file with no bound on the bytes read. The target is opened with `WriteOnly | Truncate`, so an existing entry at `novo`, including a link to some other file, is truncated and written through. Permissions are set afterwards by name with `setPermissions`, which goes back to the path instead of the descriptor already held. On any failure `CopiarParaAoLado` calls `QFile::remove` and returns a bare `bool`, so the caller cannot tell a suspicious source from a full disk.

I want the origin opened only when it is a regular file within a limit. The common regular-file helper does that check when it opens, so the check and the open cover the same object. The target should be created exclusively, so anything already at that name makes the copy fail instead of being written into. The mode becomes 0755 or 0644 via `fchmod` on the open handle, after the data is synced through the durable-file helper. The limit is also enforced while reading, because the file may have grown after it was opened. Once the running total passes the limit, the copy counts as refused. I return a three-valued result, `Copia` with `Feita`, `Recusada` and `FalhaDeGravacao`, and pass the limit in as `limite`. The caller probably derives it from the installed files' sizes, so that signature and the header both change, and every call site needs a look. On anything but success the partial file is removed with `unlink` on the encoded name. That removes whatever entry is there without resolving a link.

`GuardarAnterior` has a similar issue. It checks `QFileInfo::exists(bak)` before removing it, and that check follows links, so a dangling link at `bak` looks absent and stays in the way of the second name made next. A direct `unlink` that tolerates only `ENOENT` removes any entry, link or not, and fails for real errors. The `QFileInfo::exists(destino)` check stays as it is.

Tests should cover these cases. A FIFO, a link or an oversized file at the origin is reported as refused, and no file is left at `novo`. A pre-existing entry at `novo`, including a link to another file, makes the copy fail, and the file it pointed to keeps its bytes. A normal copy ends with the right mode for the executable and non-executable cases. A dangling link at `bak` no longer blocks setting aside the previous file.